Several test files in the recipe code have lines that run past the project's column limit. Some are long EXPECT_EQ calls and loop headers, and some are string literals split on one line. They should be rewrapped to the configured formatter's style so the formatter check passes and later changes stay readable. Test behaviour must not change.

In this template test, two lines run past the column limit. One is the EXPECT_EQ that compares Text(Line::StandardFinalStep) with "<LINENUMBER>. Dilute to the mark with mixing.". The other is the for loop that counts "\r\n" occurrences by stepping find from at + 2. I plan to break the expectation after its first argument and split the loop header after the condition. The initialiser, the bound check against npos, the step expression and the count of 14 all stay exactly as they are. The formatter would produce a layout like this, and hand-wrapping it another way would only be undone on the next run.

The sibling test files get the same treatment. That covers the SaveSaline helper, the role vectors and the Component calls. It also covers the "??" "?)" literal, which I am splitting across two lines, so I need to check that the concatenated text is unchanged. Adjacent literals concatenate the same way either way, and the split keeps the ?? and ?) apart. No new test is needed. The existing ones must still pass unchanged, which shows the rewrap altered no strings or bounds.